The password-change dialog and the "other settings" dialog each build their own Ok/Avbryt button row by hand. The same dozen lines are copied in both: object names, default-button flags, the cancel connection and the right-aligned layout. These copies can drift apart. The dialogs should share one way of making this row so they stay consistent and new dialogs get the same behaviour for free.

In TfrmEndrePassord's constructor I currently create an "Ok" button named tbtnOk and set it as default. I create an "Avbryt" button named tbtnAvbryt with autoDefault off and connect it to reject. Then I put both in a QHBoxLayout behind a stretch. TfrmAndreInnstillinger repeats this line for line. I'll pull it into a small shared helper, OkAvbrytKnapper::lag(parent), in its own header. It returns the ok button and the finished row. Only the Ok button comes back because each dialog wires Ok to its own okClick, while the cancel-to-reject wiring is the same everywhere and can live in the helper. A QDialogButtonBox would be the obvious alternative, but it would change the object names and ordering that anything looking up tbtnOk or tbtnAvbryt probably depends on, so I keep those exactly.

Here m_ok is still needed as a member, so I assign it from knapper.ok before connecting okClick. Focus still goes to m_gammelt. A test should check that both dialogs still expose tbtnOk as the default button, that tbtnAvbryt is not auto-default, and that clicking it rejects the dialog.